The C++ sources don't follow one consistent layout. Access specifiers sit flush with the class keyword, trailing comments use uneven spacing, and many lines run well past a 100-column width. Reformat the code to a single consistent style so diffs stay readable and reviewers stop flagging whitespace. Behaviour must not change.

This header declares ParseError, Number and GateSet. Right now `public:` and `private:` start at column zero, and the trailing comments on `negative` and `digits` are padded with different spacing. GateSet::add is a one-line body that runs past the width the rest of the code roughly keeps to. The same patterns repeat across the project: long `std::from_chars` calls, long `fail(...)` messages, and parser signatures in the expression code. The cause is that no formatter is enforced, so each edit picks its own layout.

I want a single house style: access specifiers indented by two spaces, two spaces before a trailing `//` comment, and lines wrapped at 100 columns, with string literals split by adjacent concatenation. Hand-fixing this header alone would drift again, so I'll apply the style project-wide, probably through a checked-in formatter configuration. Every edit here is whitespace, line breaks or literal splitting only, and no token meaning changes. A split literal must concatenate to the exact same message text, since error messages may be asserted in tests. The existing tests should pass unchanged, and a format check could keep it that way.